The database check accepts a file whose header gives a stale page count (as SQLite before 3.7.0 leaves it) and treats the whole file size as pages. It should refuse such a header, and one with no page count, whatever the file's size. Otherwise trailing bytes are taken for pages.

Today the test of checkFileStart asserts that a header whose change counter at 92 no longer matches the one at 24 passes, even with a size 4 GiB past its pages. The reasoning was that SQLite takes such a file's size for its pages. That is exactly the problem: extra bytes appended after the real pages would then count as database, and the size check never applies. I want checkFileStart to throw when the header gives no page count it vouches for. That covers a stale count, where byte 95 differs, and a count of zero at offset 28. The same header check also runs for an open database: checkHeaderAndSize reads the first 100 bytes through the connection's file and hands them to checkFileStart, instead of asking the PRAGMAs.

The test should pin both header variants, each at the exact size of its pages and at size plus 4 GiB. This shows the refusal does not depend on size. It should expect an AppError whose description starts with "the database's header does not give its page count", and fail if any call returns normally. The header comment in DatabaseCheck needs rewriting so it no longer promises that old headers pass.